In the chromaticity panel, the name labels of the current sample and its standard (the "-I" and "-E" labels for each geometry) sit at fixed positions that ignore how long the names are. Long names, which the name dialog allows, run off the panel's right edge, stack on one another, sit on the diagram's top edge, and can cover the axis labels or the plotted points. Each label should stay inside the panel and clear of the others, the axis labels and the points. It should be shown whole when it fits, and cut short only when it is truly too wide.

Today `drawMarks` places each label at a hard-coded anchor for its slot, {25,-2}, {35,14}, {55,30} and {65,46}, relative to the diagram origin at (30, 10). It draws the name plus "-I" or "-E" in blue at the anchor's y minus 10, in opaque background mode, and starts the leader line to the point from that anchor. Nothing depends on the text's width or on the font's height. A name like "PC-sheet lot 24/A std-E", or a long Chinese name in 14-point 宋体, therefore runs past the panel's right side. The rows step by a fixed amount rather than by a line height. Slot 1 starts above the diagram, probably right on its top edge. That fixed layout is the whole cause.

The fix is to compute each label's box from its measured extent. The box's right end sits at the panel's right edge less a small gap. It reaches left only as far as the room beside the diagram allows, so it never crosses into the y axis and its values. Rows are stacked by the text height plus a gap, starting below the diagram's top. A name wider than that room is elided with `QFontMetrics::elidedText`. The leader then starts at the label's left end and is no longer tied to a separate anchor. I considered keeping anchors and just clamping them to the panel. That still leaves rows colliding once the font is taller than the step, and it still lets names overlap the points, so I'm computing the layout instead.

The test helper `labelledSlots` has its own copy of the anchor table and probes a 36×14 box at each anchor. Once the layout depends on the text, that copy can't follow it. So the panel should record what its last paint drew: the slot, the rectangle in panel coordinates, and the text actually shown. `drawMarks` clears that record at the start, so an early return for no document, model 1281 or a haze model leaves it empty. The helper then reads these entries and checks for blue ink inside each recorded rect. `MarkSlotsByTestModeAndStandard` keeps its expectations about which slots are labelled for each test mode and standard.

A new test uses three name lengths: "Red-1", "PC-sheet lot 24/A", and a long Chinese name, each with a standard named the same plus " std". It sets both geometries of sample and standard near x 0.31/0.32, y 0.33, so exactly four labels are drawn. Each label must lie inside the 250×210 panel, with its top below y 10. Its height must be at least the font's line height, and it must contain real blue ink. It must miss the axis-name box at (20, 10) and the axis values strip at x 5..30, and must not intersect any other label. It must not cover the point at (92, 124), which comes from x 0.31 giving 62 and y 0.33 giving 180 minus 66, both offset by the diagram origin.

The test should also check that a label whose shown text advance is at most 216 pixels starts with the whole name. That pins down that eliding happens only when needed. The 216 should match the room between the left gap and the right end.

Edge cases are mostly covered by the name lengths. The short name must not be stretched or moved oddly. The middle one must fit whole. The Chinese one probably has to be elided, and it must still have a readable, non-overlapping box. Measuring the elided text uses the painter's device metrics, so it agrees with what gets painted.